When the engine hands a document to the worker process and the worker's reader cuts the text at the document text limit, the engine does not reliably record the file's read as partial. It only guesses from how long the returned text is. A cut that ends a few bytes short of the limit, because the cut never splits a character, is reported as a whole read. A document that is whole but exactly that long is reported as cut. The result should match reading the document in process: a cut text counts as partial in both file and buffer mode, a whole one stays whole, and the cut is not logged as a document diagnostic.

Today `RunWorker` strips the worker's trailing line end and then calls `NoteUnreadPart` only when `outcome.out.size() >= limits::kDocumentTextLimit`. That guesses at what happened inside the worker, and the guess fails both ways. `BoundedText::Append` backs its cut up to a character boundary, so a cut text can be shorter than the limit and pass as whole. A whole text of exactly the limit length is marked partial. The worker's other cut, in `PrintText` at its own output limit, is also judged only by length. The worker already knows when it left part of a document unread, because its readers note it in their read record. So the worker should report that fact, and the engine should stop inferring it.

My plan is to run each task body under a read record in the worker, through `RunRecorded`. When the task succeeds but the record is not whole, the worker writes a fixed line, `childproc::kWorkerPartialReadLine`, on standard error. `PrintText` also notes an unread part when it cuts. In `RunWorker`, while going through `WorkerMessages`, that line calls `NoteUnreadPart` and is skipped instead of being echoed as a "任务诊断:" warning, and the size check goes away. A failed task does not print the line, because a failed read is already counted as not whole. I considered passing the length limit to the worker or comparing against it more loosely, but that would still be a guess and would not cover the output cut.

The existing delegation test with the fake "diag" worker now has to expect `kPartial`. For this file I want a test that uses the fault worker, with `SARVO_TASK_FAULT=cut`, on a small OLE .doc. It should check, in both buffer and file mode, that the text read is returned, that `ScopedReadRecord` reports `kPartial`, and that with the fault unset it reports `kWhole`. It should also check that the fixed line never shows up in the log as a diagnostic. At the end it must unset the variable and restore the installed worker.